When a day's matches run past midnight, the stored match list keeps the raw clock times, so "0030" after "2330" on the same court sorts and reads before it. The stored list should carry the times on past 24 hours, as the listing and print list already show them, so it reads in the order played.

This file already has the two helpers needed: hhmmMinutter turns an "hhmm" text of three to six digits into minutes after midnight, with hours allowed past 23, and hhmm turns minutes back into that form ("2345" plus 30 gives "2415"). Both are private to this file, so the code that writes the match list to the database cannot reach them and would need its own copies. Rather than duplicate them, I move them out of this file into the grid module, declaring them in its header next to GridRad. This file then picks them up through that header, which it probably already includes for GridRad; that still needs a check. Their behaviour stays exactly the same.

The match-list writer then follows each court's times in list order on a one-day tournament, adds 24 hours to any time earlier than the court's previous one, and stores the rewritten text. Two-day tournaments and texts that are not times are left as they are. A test should store "2330" then "0030" on one court and expect "2430" in the stored list.